Log mail and log view are still placeholders. LogMail_StartQueueThread, LogView_Update, LogViewRcpt_UpdateValuesToDb and ExtDevMail_Update are empty "not built yet" versions, so logs are never mailed and log views never refresh. The real modules need to be wired into the application startup hooks so both features work.

Right now the pending files give empty versions of LogMail_StartQueueThread, LogView_Update, LogViewRcpt_UpdateValuesToDb and ExtDevMail_Update. They return 0 or do nothing, so the features are dead. Appmotor_InstallHooks already connects mail resources through Mail_ConnectResources and hands Appmotor_GetTickTime to TimeSchedule. The real LogMail and LogView need the same treatment. LogMail needs its resources connected, and LogView needs a tick source so its timing follows the app clock, not a private clock. I'll include LogMail.h and LogView.h and make those two calls right after Mail_ConnectResources. That matches the existing pattern and avoids a new init path. Once the real code links in, the placeholder definitions have to go, or they will clash with it.

ExtDevMail_Update also loses its placeholder. Where its real definition lives still needs checking. The shared test fixture has to call LogViewRcpt_Shutdown, so recipient state doesn't leak between tests. Tests should check that LogView tracks the tick source it was given, and that log-view recipients are cleared on shutdown.